Boards now come in sizes from 2x2 to 6x6, but the exported record still has only eight columns and says nothing about the board a turn was played on. Each exported turn should give its rows and columns, with turns from before this change counting as 4x4. Separately, when the record is damaged or cannot be written, the notice interrupts before the player sees the turn's result. The result should come first, then a single notice. The record window should also say plainly, in red at the top, that the record is off.

The game-level record tests expect the export header to be time, folder, picture, answer, guess, result, look_ms, answer_ms, and they accept a row when it splits into eight fields. The schema is gaining rows and columns on turns, defaulting to 4, so the export will carry two more fields. I make the header check expect rows,columns at the end. A row now counts only if it has ten fields and its board is 4 by 4. The last field still carries the trailing carriage return, so the check has to compare against "4\r". These tests play the default board, so anything other than 4x4 signals a broken export and should show up as the bracketed raw line.

The order of the notices is the second issue. Today ADamagedRecordIsPutAsideAndToldOnceInTheWindow expects the record notice right after the answer's Return and the result box only after the notice is dismissed. That is backwards for the player, who wants to know how the turn went before hearing about bookkeeping. I also expect the keeper to stop composing translated sentences itself and instead hand the game an event saying what stopped and why, which leaves the game free to decide when to show it. I flip the two expectations so the result box comes first and the notice follows. The existing "told twice" check still guards that it appears only once.

For a record that cannot be written at all, I add a test that puts a plain file at the "state" path where a folder should be. Creating the folders above the record file should then fail, and the keeper's new stopped cause should reach the game, probably as no_folder or read_only depending on errno. The test plays to the result box and expects the notice on the next Return. It then expects the notice gone after one more Return. Finally it opens the record window with F2.

To pin down that the window itself says the record is off, I capture it with import into a PNG. I count pixels of the red the message is drawn in, Rgb{190, 20, 20}, in the top eighth of the image and require at least 20. That is loose enough to survive font differences but still fails if the red line is missing or drawn below the numbers. The test then closes the window with Escape and quits cleanly.